The idle-decoder scenario in the utterance segmenter tests has its own standalone test. That test checks only the restart count, a combined cut-and-pause count, and how many words came out. It never confirms that all the audio reaches the decoder or that each word arrives whole in a single utterance. Those are the guarantees that matter most after five minutes of silence. The idle case should get the same word-keeping checks as the other scripted scenarios, with its expected restart count stated next to them. The suite should also be smaller and easier to extend.

Right now keepsEveryWord is data-driven over a few scripts: late speech after 14.5 s of quiet, 30 s without a pause, and sentences with pauses. For each one it checks that framesDecoded times the frame size covers every sample, that there is one utterance per word, that each word gets 30 frames, and that the cut count matches. It also hard-codes o.restarts to 0. Separately, restartsIdleDecoder builds a script of 300 s of silence, 2 s of talk and 1 s of silence. It asserts 10 restarts, cuts plus pauses equal to 1, and a word count. That leaves the scenario where restarts actually happen as the one where nobody verifies that no audio is lost across a restart and that no word is split.

I plan to add a restarts column to keepsEveryWord_data. The existing rows get 0 and a new row, "speech after 5 minutes of quiet", gets 0 cuts and 10 restarts. keepsEveryWord then compares o.restarts with the fetched value, and restartsIdleDecoder goes away. I will fold its point into the test comment: a decoder that hears nothing is restarted now and then, and that produces no utterance end and no cut. Writing a second standalone test that repeats the word checks would duplicate the body. Adding a column keeps one list of scenarios and one set of checks.

The assertions do shift. The old test allowed either a cut or a pause as long as the sum was 1. The new row requires exactly 0 cuts, which matches the claim that a restart produces no cut. Pauses are no longer asserted for this script, so the old sum check is simply dropped. The word and frame checks now pin down that restarts leave the 2 s of talk intact and decoded in full. If segment reports a cut for this script, or loses frames at a restart, the row fails. I also need to confirm that the restart count of 10 is still what the segmenter produces under the shared harness.